Once a spell card banner settles, the card name and its bar sit at the very top of the playfield, on the rows where the boss status is drawn. The bonus and history numbers are also drawn in small, thin glyphs that are hard to read. I want the settled name, bar and number row moved lower, so the boss status rows (y 16 to 62) stay clear and nothing is drawn below the number row. The row should use larger, bold digits and labels, stay right-aligned to the bar's end, and keep inside the playfield.

Today the banner has two phases. While the portrait is up, the bar flies in. From C 30 down to 0 the name and bar rise from y 352 and 371 along a curve that SettleOffset computes. That curve goes from 0 to -320, so the name lands at 32 and the bar spans 51 to 57. The bonus and history row is then drawn at y 55 with hard-coded x positions: the bonus label at 227, bonus digits stepping 7 to the left from 310, failed at 274, history at 320, captures from 361, the separator at 368 and attempts from 389. All of that sits inside the band the boss status uses at the top of the field. The 7-pixel spacing only works because the mini digits are currently tiny mono glyphs.

The asset generator is switching the mini digits to size-15 sans bold and the banner labels to bold. So the 7-pixel step and every literal x and y derived from it stop being right. Patching the literals again would break the next time a label width changes. Instead I'll compute the row from the asset layout header. The step between digits becomes kMiniDigitW. The attempts units sit one digit in from the bar's right end at 412. The separator, captures, history label, bonus units, the failed label's slot (eight steps left of the bonus units, so up to nine digits fit) and the bonus label each follow leftward using the label widths and small gaps. A static_assert checks two things: the failed label ends before the history label, and the bonus label doesn't start left of kFieldX. If a regenerated asset grows too wide, the build fails rather than drawing overlapping text.

For the vertical motion I could keep SettleOffset and add a fixed offset at the end. But then the rise would no longer start exactly at 352 and 371 when the portrait leaves, and it would jump. So I'll scale the curve instead. Rise keeps the same 0..-320 shape and multiplies it by (352 - kCardNameY) / 320. It is still 0 at C 30, and at C 0 it lands exactly on kCardNameY because -320 divides cleanly. The name and bar share one offset, so they keep their 19-pixel gap. A second static_assert ties 371 minus the name's travel to kCardBarY, and the bar's bottom uses kCardBarH instead of a literal. The C > 30 branch for the name stays at 352, and the flying-in bar formula is untouched. Integer division on the intermediate frames only rounds toward zero by at most a pixel.

DrawCount keeps its logic, which is the units digit always, higher digits only while the count reaches them, and at most three. It just takes the new step and the row's y. The bonus loop still caps at nine digits and stops once power exceeds bonus. The history row still appears only for ids inside the card table and for a character row of 0 or 1.

The geometry tests need new expectations. The settled bar becomes 81 to 87 with the name at 62, and the number row moves to y 90. The bonus digits step 10 leftward from 266, and history digits sit at 352 and 362, the separator at 372, and attempts at 382 to 402. The "no history" case checks that nothing lands right of 266.

The pixel test should pin the visible promise, not just coordinates. The region from y 16 to 62 across the field must be empty once settled. The row band from about 90 to 106 must be lit. Nothing should appear below 106, and the portrait-free region shifts its top to match.